A control well that wraps a single frameless text field shows no sign of keyboard focus. Tabbing into the field leaves the well looking the same as when it is idle, while other focusable brand controls are meant to show the brand's focus ring. The well should show that same ring whenever focus is on the well or on anything inside it, and show none otherwise.

At present `ControlWell::paintEvent` only paints the well background through `paintControlWell`. The focus usually lands on the child field, not on the well, so checking the well's own `hasFocus()` would miss it. A ring is wanted when the focus widget is the well itself or one of its descendants. The well also gets no paint event when focus moves between its children and the outside, so it has to listen to `QApplication::focusChanged` and repaint when either the old or the new focus widget lies inside it. I make this opt-in, because not every well holds a single field. `setFocusRingShown` stores the connection in `m_focusWatch`, and `paintEvent` draws the ring only while that connection is live and `holdsFocus()` is true.

The ring comes from the shared `paintFocusRing` at `Metrics::kControlRadius`, so its colour and width match the buttons and switch that draw the same ring. Turning the ring off or on again must disconnect the old watch first, so that repeated calls do not stack connections, and it must repaint right away. A test should render each control focused and unfocused and check that the ring colour appears only when it has focus.